The communication menu can open and close the channel and send a program, but two of its items do nothing: erasing the device's program and setting the device's date and time from the computer's clock. The toolbar's date/time key ("EnviarDataHora") is not answered either. Users need both commands working from the menu, and the toolbar key should do the same as the date/time item.

Today CommMenu::buildMenu connects only "AbrirCanal", "FechaCanal" and "TxPGM" to slots. Each slot forwards to link_ or to downloadProgram, so the "ApagaPrograma" and "AjustaHora" actions trigger nothing. The link object probably already has ApagaPrograma_Click and AjustaHora_Click; that is worth a check before wiring. The erase slot can forward directly. The date/time call needs the computer's clock as ClockTexts. I will add a localClock_ member with a setLocalClockProvider setter, and fall back to localClockTexts() when no provider is set. That way the system clock is the default and a test can inject a fixed time. Reading the clock inside the link would be harder to pin down.

The shell installer should also register "EnviarDataHora" with setToolbarCommand so the toolbar key calls AjustaHora_Click, and its comment should mention that key. While I'm there, I'll let the menu be placed before "Dispositivo" even when that entry is a plain bar item and not a menu. Tests should check that each new menu item reaches the link, and that AjustaHora sends the text from an injected provider.